The worker keeps claiming and encoding jobs when a laptop is running on battery, and nothing lets the operator stop that. I want an opt-in setting, off by default, that pauses the worker while on battery. The setting should persist across launches in the same settings store as the other preferences, so the operator's choice holds after a restart.

The settings store currently writes twelve keys, including processPriority, stallTimeout and minimumFreeScratchMB. Booleans like launchAtLogin and hideDockIcon are read through booleanValue, and that reader accepts stored text such as "1", "0" and "false". To add the battery preference I store a pauseOnBattery boolean under a key constant next to the others. On load I read it with the same booleanValue path, so string and numeric encodings convert the same way they already do for the other flags. If the key is missing, the field keeps its default. That default must be false, because pausing work on battery is a behaviour change the operator should choose.

The store tests need extending. The boolean conversion test should store "true" and expect the flag to come back set. It should also assert that a default-constructed Settings has it off, which pins down the opt-in choice. The round-trip test sets the flag, expects thirteen keys in the file instead of twelve, and checks the stored value directly. The rest of the wiring lives elsewhere: a binding setter for the UI, and the app connecting settings changes to whatever does the pausing. Those parts probably need their own tests.